The X11 display backend is missing several basic input behaviours. Function keys F1 to F12 produce no key event at all. Turning the mouse wheel does nothing, so lists, documents and scroll bars cannot be scrolled with it. The pointer stays the same shape no matter which cursor a window asks for, with no I-beam over text fields and no wait shape while the program is busy. Programs also cannot ring the bell. These should behave as they do on other platforms.

Today `display_translate_key` returns false for function keys, and the header comment says so. `virtual_key` has no case for them, so F-keys never become key events. F1 to F12 should map onto the consecutive VKO_KEY_F1 codes, which lets modifiers pass through as they do for other keys. F13 and beyond should still make no event. The comment should then say that only modifiers alone are dropped. `display_mouse_button` returns -1 for X buttons 4 to 7, and nothing else turns those buttons into anything. I'll add a pure function that takes the window under the pointer and the X button, and returns a target and an event. Buttons 4 and 6 mean line up; 5 and 7 mean line down; 6 and 7 are horizontal. A scroll bar whose orientation matches the wheel should behave like a click on its arrow, so its parent gets an E_CONTROL event. Anything else, including a horizontal bar under the plain wheel, gets E_VSCROLL or E_HSCROLL directly. A window that is not live returns false, and so does a bar whose parent is not live.

I'll map pointer shapes the same way. Busy wins over everything. After that come the explicit cursor ids. If a window sets none, an edit, list edit or text edit shows the I-beam and everything else shows the arrow. Keeping both functions free of X calls means tests can cover every case: the F-key codes (F1 is 328, F12 is 339), each wheel button and window kind, a plain button and a null window, and each cursor id. The X side that grabs, shows cursors and rings the bell goes in the main display file.